The shell object carries too much at once: the tray and main-window menus, the screen buttons, the raw data view and the navigation memory (the came-from flags, hide-and-show of screens, and the return from a screen) all sit together in one class. The navigation memory is the part every other piece leans on, yet it cannot be named or used on its own. It should become its own part of the shell, reachable from it, with unchanged behaviour. The shell tests should exercise it there, so they still prove that return, hide and show work.

Right now every navigation operation is a member of Shell itself. The tests call ReturnToForm, ClearCameFrom, GetHideForms and GetShowForms straight on app->shell(). The tray menu handlers call GetShowForms and showWouldBringBackAny on their own object, and the screen buttons call ReturnFromScreen and ClearCameFrom the same way. Because it is one class, nothing marks which functions own the FormWasVisible and CameFromForm memories and which only react to a click. I am already splitting the menus into TrayMenus, the buttons into ScreenButtons and the data view into RawView. That leaves the navigation memory as the shared core those pieces call into.

I will give it its own object and reach it through an accessor on Shell, so a caller writes app_.shell().navigation().GetShowForms(). I could keep forwarding members on Shell so that old call sites and these tests compile untouched. That would leave Shell as a pass-through and hide where the logic lives, so I would rather move every caller. I could also let each split-off part hold its own navigation reference. Going through app_.shell() keeps a single owner and does not change how the parts are built. showWouldBringBackAny moves over from the tray menu code, and ReturnFromScreen moves over from the screen buttons, together with its Dynon-specific reset of the raw view flags and the freeze button colour. Both touch the same memories.

Behaviour must not drift in the move. The return shows the came-from screens in table order and leaves their flags set. It skips Form6, the file manager, which has no flag. It does not hide the caller, which hides itself. Hide with KeepInstrumentScreens decides what show brings back. A second show without a new hide brings back the same screens. Show before any hide brings up only the main window. Once an instrument screen has been hidden, the main window comes back only if it was on view. A screen brought back from the minimised state comes back in the Normal state. The slider list, form16, stays outside the rule. Asking whether a screen is visible creates it, which the hide/show test relies on.

Beyond this test file, the tray menu, screen button and raw view sources each need the new header and need their calls rerouted. Shell's declaration loses these members and gains the accessor. Whatever else calls Shell's navigation members probably still needs a look, the data events for instance.

For the tests, I keep every expectation exactly as it is and only change how the calls are reached, adding the include for the new header. The assertions stay the same: the log lines "Form1 shown" and "Form4 shown" in that order, the flags still set after return and all clear after ClearCameFrom, the onView lists after hide and after show in each HideShowTest row, and the Normal window state after restore. If they pass unchanged, the split moved code without changing what it does.